The stock alert rebuild (库存报警) lists short products sorted by name in GBK order. We want the list, and the rows written to 库存报警表, ordered by product code instead, so the report follows the code users look products up by. Rebuilding should also stay quick with many short products. Today every alert row sends its own insert statement, and the unit is cut down again for every product even though only a few units are in use. Which products get listed, and the stock, limit, excess and shortfall values, must not change.

Today RebuildStockAlert picks the stock source for the location. It selects every product whose whole stock, with coalesce(s.数量,0), is below 下限*小包装, and orders the rows by gbkOrderTerm on p.品名 and then p.编码. Each result row goes through alertRow, which trims the 单位 text and takes gbk::leftBytes of it (2 bytes) for the unit. After that the loop calls data.run with the full insert text into 库存报警表 once per row, all inside the transaction, before the commit.

The ordering change is small. I drop the GBK name term and order only by p.编码. The filter stays as it is, so the same products are listed and only their order changes. Codes are unique, so the order is fully fixed, and the query no longer needs the GBK collation expression at all.

For the inserts, I build a PreparedStatement once with the same column list and placeholders. I call prepare before the loop and bind each row through run. Calling data.run each time probably makes the driver parse the same text for every row, and preparing once avoids that. If prepare fails, I return its error straight away, before any insert and without committing. The same goes for a failed run on any row, so the transaction scope is left to undo what was already inserted. When no rows are found, prepare still runs and then nothing is inserted, which is harmless.

For units, I hand alertRow a QHash that is local to this call. It maps the raw 单位 text to its shortened form, so the GBK conversion happens once for each distinct unit and not once per product. I key the hash on the untrimmed text, so two spellings that differ only in whitespace get separate entries. They still produce the same value, so the result is unchanged. The hash lives only for one rebuild, so nothing stale carries over between calls. alertRow's signature changes. I should check whether anything else calls it; it is probably local to this file.

The existing test needs its expectations updated to code order: B, C, D. 香蕉 (B) moves to index 0, C with its 0.5个 shortfall to index 1, and D with -3个 stock to index 2. 苹果 must still be left out, 库存报警表 must still hold 3 rows with C's 当前库存 and 低于库存下限 intact, and the 库存报警查询 log entry must still be written once. Those checks confirm that the prepared inserts write the same values as the old per-row statements.